The two multi-column drop-down grids, the one behind the custom grid drop-down and the one behind the multi-column drop-down, each carry their own copy of the same list-popup behaviour. That covers grid setup, image-list handling, copying header and line colours from the owning drop-down, column auto-sizing, word-wrapped row heights and preferred width. The copies already differ in small ways, and any fix has to be made twice. Both grids should get this behaviour from one shared place, with no visible change in how either popup looks, sizes itself or reacts to an image list being freed.

Right now TRivColGrid in the custom grid drop-down does its own setup in the constructor. It sets one fixed row and no fixed columns, turns on horizontal lines and row select, and turns off range select. SetImages and Notification maintain a free-notification link to FImages by hand. ConfigureFromDropDown copies LineColor, FixedLineColor, the header colours, HeaderHeight, the header font, the image list and the default row height from the drop-down one by one. AutoSizeColumn and WordWrapRows each measure text on MeasuringCanvas with their own loops. GetPreferredWidth adds up the column widths and adds the vertical scrollbar width when VisibleRowCount() plus FixedRows() is not RowCount(). The multi-column drop-down's grid repeats almost all of this line for line.

The copies have already drifted apart. The multi-column AutoSizeColumn reads the drop-down items directly and breaks out once the row passes the item count. The custom one goes through MeasuredItem. The property access differs too: LineColor is a field on one drop-down and a call on the other. I want one TListShared helper, in a RivListPopup header, that both grids use for InitGrid, SetImages, ImagesRemoved, TakeLook, AutoSizeColumns, InPopup and PreferredWidth. Next to it go two measuring functions, WidestListCell and WrappedListRowHeight. I considered a common base class, but the two grids have different bases, TRivErodovOzar and TStringGrid. So static helpers, probably templated on the grid and drop-down types, fit better than a shared ancestor. Each grid keeps control of how it gets cell content by passing a callback that fills text and image index. That lets the custom grid keep MeasuredItem and the multi-column grid keep its own item lookup.

Some details need care. SetFixedRowAlways(true) stays ahead of InitGrid in the custom grid. The multi-column grid still removes goDrawFocusSelected and turns off default drawing after InitGrid, so InitGrid must not touch those options. Hover row settings and the header row height stay in each ConfigureFromDropDown. TakeLook has to cover everything the old per-field copies did, including the image list and DropDownRowHeight, or popups will lose their row height. AutoSizeColumn now guards with InPopup, which must check both that FRivDropDown is not null and that the parent is the drop-down form. Once that guard passes I can drop the second null check before writing the width back into FRivDropDown's columns.

For word wrap, the shared height function has to keep the old rules exactly. Rows start at a height of 24. Images add their height plus 6. Text is measured against the column width with the DT_WORDBREAK flag I pass in, plus 6. Columns without Wordwrap are skipped. The width function keeps image width plus 4, text width plus 6 within a 1000 by 500 box, and the column font assignment per column. The helpers now get MeasuringCanvas per call instead of once, which should be harmless.

The drop-down classes have the same kind of duplication, so they change at the same time. SelectFirst through SelectPreviousPage move to a shared MoveChoice with a page step of 10. Popup grid creation and placement move into CreateGrid and PlaceGrid. The custom drop-down still sets HomeEndKey on the grid returned from CreateGrid. The older RivListLooks include gives way to the new header, so I need to check that nothing still depends on it.

Tests should pin down several things for both grids: the default grid options and fixed rows after construction, and FImages going to null when the image list is freed but not during destruction. Auto-sized widths need checks with and without images, and also when the grid is not in its popup, where nothing should change. Word-wrapped row heights need checking at the 24 minimum and with long text. Preferred width needs checking with and without a scrollbar. Page moves should clamp at both ends and start at 0 when nothing is selected.